After the monitor reconnects to a device, the live page shows a status verdict before the new connection has sent any record. That verdict may be "OK" or a list of flags, and it can come from the previous connection's status word. Until fresh status arrives, the page should say the device is connected but still waiting for live data, and it should not look like either a healthy or a faulty state.

Today show() decides the status line from s.connected and s.flags alone. When the device is connected and flags is empty, it prints "Device status: OK" with no class. The state JSON now sends "status": null with empty flags when the snapshot has no status for this connection yet, so an empty flags array no longer means healthy. It can simply mean nothing has been received. The page has to tell these apart by checking whether s.status is null, not by reading flags.

I compute a single known value, true when the device is connected and status is not null. When it is false the class is "off", so the page looks the same as it does when disconnected. The text keeps "Device not connected" if there is no connection. If there is a connection but no status, it reads "Connected, waiting for live data…". Flags and "OK" are shown only once known is true. A page test should cover the reconnected, no-record-yet case and check for the waiting message with the "off" class.